On the style pages, labels and group boxes all share the generic static id. Because of that they can't be found or checked one by one, and tests have to skip them. "Do not format" should visibly grey out a page's labels and group frames along with its edits. The help test should also target a specific group box rather than a catch-all id.

Today PageTemplate gives every group box Ui::IDC_STATIC, and most labels get it too. count always passes IDC_STATIC, and whiteSpace passes whatever labelId the caller gives it. Many controls therefore share one id, so GetDlgItem can't reach a particular label or frame. Group boxes get a unique id from FIRST_GROUP_ID onward, counted per page. Labels take labelIdOf(id) of the control they describe. whiteSpace keeps a caller's rewrite id, except that IDC_STATIC now means "the label's own id". I'm also adding addStretched so that group boxes and edits keep their right inset when nextColumn narrows the first column, and labels indent to their innermost group.

In this help test file, the "group without help" case can't keep pointing at IDC_STATIC. It has to use the first group's id, and I'll check that this still falls back to Classes.htm, which needs the page-controls header. The window test no longer skips statics. It should pin down that with Do not format checked, every template control except that checkbox is disabled.